Writing a large model as MPS (the free or fixed output, and the presolve result's reduced.mps) builds the entire file in memory first, and every number costs its own string allocation. On big models this wastes memory and time. The output should be produced incrementally, with the file still written atomically and its contents unchanged.

Today the header offers only MpsText, which returns the whole model as one string. Internally, Cards collects every section and data line in an ostringstream, and each data line first becomes its own std::string. Number returns a heap string from CaseDouble, and the error text for a non-finite value is built even when it is never needed. The callers, WriteModel and the presolve staging, then pass that string to ReplaceFile. So peak memory grows with the size of the file.

I'll give Cards a sink that receives blocks. It appends into a reusable buffer and hands it off once the buffer reaches about 1 MiB, and Finish flushes the rest. WriteMpsCards exposes this directly. WriteMpsFile streams into an atomic file, probably through outfile.h, which still needs a look. MpsText remains as a wrapper that collects everything. Numbers will come from std::to_chars into a stack buffer. Whether that text matches CaseDouble needs checking before I rely on it, and FitsFixed's 12-character test must use the same form. In fixed mode, the column padding has to be measured from the start of the current line, not from the buffer. Tests should check that streamed output is byte-identical to MpsText for both free and fixed modes, including models larger than one block. They should also confirm that a non-finite value still fails and leaves no partial file behind.